Nothing pins down where evidence fusion starts calling a decision confident rather than tentative. If the threshold of 0.7 on the combined score drifted, or stopped applying equally to decisions reached by agreement across families and decisions reached through an anchor, no test would catch it. I want that boundary fixed from both sides, for both routes, so that a tuning change to it is deliberate.

`EvidenceFusion::fuse` takes per-family score tables, the anchored kinds, the unavailable families and `FusionConstants`. It returns a `FusionOutcome` with `combined`, `margin`, `kind` and `tier`. The existing `WeighsFamiliesIntoKindAndTier` cases probably do not sit right at the tier boundary, so a shift in the 0.7 cut would pass unnoticed. I'll add a table-driven test with default `FusionConstants` and probe values just either side of 0.7. I avoid exactly 0.7, because floating-point rounding there would make the test about arithmetic rather than policy.

There are two routes to a confident result. For agreement, every family gives recipe the same score, 0.69 or 0.71, and combined should equal that score. For the anchor route, only the rule family scores, recipe is anchored and lexical is marked unavailable. Here a rule score of 0.75 yields 0.675 and 0.8 yields 0.72. I'll check that arithmetic against the weighting before fixing the expected values.

Each case asserts combined to within 1e-12, the expected tier, and that the kind stays recipe. A failure will then point at the score, at the threshold, or at the kind choice separately. The combined value goes in each message so the failing case is obvious.